The test support header gives tests no way to run against their own home folder or a private copy of the data directory, and no way to simulate a full disk. Tests of the save-directory prompt, of the player's default folder and of save slots can therefore touch the real home and the generated data, and cannot check write failures. Each test should get an isolated home, a disposable data copy and a disk-full simulation, so these behaviours can be pinned down without side effects.

Today the support header offers make_temp_dir and Temp_paths. Beyond those, a test can rebuild a save slot, simulate a failing write, list a folder or work in a home of its own only by reimplementing it. The new-game tests need a home of their own and a way to list a folder. With an empty entry the game picks the player's folder under HOME or XDG_DATA_HOME, so each test needs its own home, and test_home() exposes where that home is. The game must refuse the data directory and folders inside it however they are named, which means pointing it at a scratch copy. Copying every generated file would be heavy, so make_data_copy fills a fresh temporary directory with symbolic links to the files. The tests also check that nothing stray is left in a folder, and entries_of returns the sorted names without . and .. for that. Save-slot tests want slot_bytes to write the fields back with a trailing comma each, mirroring fields_of.

For a full disk I declare an RAII Disk_limit. It lowers RLIMIT_FSIZE for the process and ignores the signal a write past the limit raises, so the write fails the way it does on a full disk. It keeps the saved rlimit and handler and restores both on destruction. It is non-copyable so the restore happens only once. That needs sys/resource.h in the header, because rlim_t and rlimit appear in it. Tests should pin down that the save path stays within the limit without the process being killed, and that the earlier limit and handler return after the scope ends.